When one file follows another in the play list, the next file's start, picture as well as sound, is sometimes held back by up to two seconds. This happens on sound servers that render ahead while idle, such as PulseAudio's null sink. Going from file to file should be prompt. Also, where only PulseAudio runs, PipeWire's client library should not print complaints on the terminal. Finally, if a sound server drops away mid-session and later returns, later files should be heard again rather than staying silent.

Today chooseSoundOutput asks soundCanBeHeard and maps the result to "ao". That value is either the empty string, which gives the engine's own order, or "null". The property is set only when the value changes. The engine reopens its sound output whenever the format differs between files. Opening it fresh on a server that renders ahead while idle holds the file back, so I pin one format for every file: "audio-samplerate" at 48000 and "audio-format" float. The server mixes at its own rate anyway, so nothing is lost. Keeping the output open across files also depends on the player holding the old file paused rather than stopping it, which is changing alongside.

soundOutputFor now takes the SoundPlaces itself, so it can leave PipeWire out of the order where no PipeWire server runs. When the wanted value differs, setting "ao" already reopens the output, and I return.

A new edge case comes from keeping the output open. If the server went away, the engine fell back to null and stays there from file to file. So when the wanted value is not "null" but "current-ao" reads "null", I issue "ao-reload". If reading the property fails, I leave things alone. I must free the node contents before returning. The tests should pin down soundOutputFor's three outcomes: "null" with nothing present, "pulse,alsa,jack" with only a pulse socket, and "" once a pipewire socket or remote is there.